The sources view controller header still names UI framework types without qualification: ViewController, TableView, TableViewDelegate and LayoutConstraintRef. Sibling headers such as the sources data source, the today view and the stories base controller are moving their framework and data types into namespaces like AppKit, Foundation, Data and API. Once the bare names stop resolving, this header stops compiling, or it depends on some using-declaration elsewhere to keep working. The controller header should name the same framework types by their qualified names. Its behaviour and interface should stay exactly as they are, and every existing caller and subclass should keep building.

The controller derives from ViewController and TableViewDelegate alongside the project's own SourcesDataSourceDelegate and SourceTableViewCellDelegate. It holds a QPointer to a TableView and two LayoutConstraintRef members for the installation help's height and bottom edge, and it overrides viewForTableColumn taking a TableView pointer. All of these framework names are written bare. The other headers in this move now spell them AppKit::TableView, AppKit::TableViewDelegate, AppKit::LayoutConstraintRef and AppKit::ViewController, so this header has to match. If it doesn't, the bare names either fail to resolve or resolve only because of some using-declaration I would rather not depend on.

I'm qualifying each use explicitly instead of putting a using-directive or using-declarations in the header. A using-directive in a header leaks into every file that includes it, and it would defeat the point of the namespaces. Explicit qualification also matches what the sibling files do. The project's own types stay unqualified, as they already are nearby: IntroductionView, NoFeedsParentView, SourcesDataSource and the two delegate interfaces. They live in the same namespace as this class, as far as I can tell. The longer names push the two constraint getters past a comfortable width, so I'm splitting them onto multiple lines the way the setters already are.

The main edge case is the override. viewForTableColumn must take exactly the parameter type the qualified TableViewDelegate declares, or `override` will fail to compile. Qualifying it to AppKit::TableView keeps the signatures identical. The QPointer<AppKit::TableView> member needs the full type visible for QObject casting, which the existing includes probably already provide, though that needs checking. Nothing changes semantically: the same getters, setters, members and overrides, only with qualified spellings.

The matching source file probably also names TableView, LayoutConstraintRef and similar types in its definitions, and it needs the same treatment or a local using-declaration there. The scene or storyboard code that connects these outlets also needs a look. No new behaviour means no new test. The check is that the project builds cleanly and that the sources window still loads, shows its table, and toggles the welcome screen and installation help as before.